The high-score window only shows the table for the level it was opened with. To see another level's scores, the player has to close it and open it again some other way. I want a level picker in the window itself, listing the levels from fewest pieces to most. Choosing a level should refill the list at once. The difficulty dialog should also stop keeping its own copy of the piece-range labels and ranges, so both dialogs agree.

Right now TfmHighScore::Fill takes a table and a level, clears the tree, and fills it with that one level's entries. Nothing stays around that would let the window redraw for a different level. I'll keep a pointer to the table, add a combo box of levels filled from the app's level list and level texts, and move the list filling into a helper that the combo box's index-change signal also calls. Fill has to select the passed level with signals blocked, so the list isn't built twice, and then show that level. The helper needs a guard for when no table has been given yet. A Level() accessor reads the current item's data. That is the level number, not the row index, so the list order doesn't affect it. The level the table was opened with is still passed in, so nothing there changes.

TfrmDifficulty has its own item labels, its own kRanges, and ItemOfRange. I'll switch it to the shared difficulty choices and their lookup function. Its test of ItemOfRange then goes, and that mapping should probably be tested against the shared function instead. The high-score test should check three things. The box opens on "Easy". Picking "Hard" makes Level() return 2. The list then shows exactly one row, with "Zed" in the name column.